When one expansion asks for both the Windows name and the hotfixes, the version records are read from the system twice. They should be read once per expansion and shared, as the system information already is. That keeps the two answers consistent and avoids repeated platform calls.

Today TPlatformSysInfoSources caches only the system information, in an optional filled on first use by SystemInfo(). GetWinVer still calls Parts.Platform.ReadWinVer() directly. GetHotFixes calls platform.ReadWinVer() again to decide through KeepsServicingStore whether the servicing store is consulted. A format such as "#wn ...|#hfc|#hfl" therefore pays for two version reads. Those could in principle disagree, for example if a fault hits only one of them.

I'll follow the existing pattern with a private optional member and a lazy accessor beside SystemInfo(), and route both callers through it. GetWinVer must copy the cached readings before it sets Architecture, so the cache itself stays untouched. The class comment needs to mention the version records too. The fake platform needs a VersionReads counter. The test should expand the name and both hotfix codes for a Windows 10 that the version query reports as 6.2. It should expect the true version to name it, the servicing store's one update to be listed, and exactly one version read.